Picking an effects file from the Effects menu fails when the file's extension is not lowercase, for example "Glow.EFX". The menu shows only the name, and the click rebuilds the path by adding ".efx", which does not match the real file where case matters. Each menu entry should open exactly the file it lists. Missing files should be reported, as the recent-files list already does.

Today `effectsMenuListing` builds one string per file: the `yyyyMMdd` date joined to the file name with its last four characters dropped. It sorts these ignoring case, takes up to 30 from the newest end, strips the eight date characters, and sorts the survivors by name. Only the bare names come back. `mnuEffect_Click` then rebuilds the path from the caption plus ".efx", so the true case of the extension is lost.

I'll keep each sort key paired with its real `fileName` and return a `fileNames` list parallel to `names`. The menu entry can store it as data and the click can use it directly, which is better than guessing the extension or searching the folder. Because two names can compare equal when case is ignored, I'm switching both sorts to `std::stable_sort`. That keeps the order of such ties the same on every call, and each name stays with its file. The "more" flag still means more than 30 entries, and the shown count is the smaller of the file count and 30.

On the caller side, `LoadEffectsMenu` has to set the data, and the click should check that the file exists, sharing a helper with the MRU handler. Tests should pin down that `names` and `fileNames` have the same length and line up. They should cover an uppercase ".EFX" file being kept as such, that only the 30 newest by date appear in case-insensitive name order, and that `more` is set above 30.